Reading a large production is slower and heavier on memory than it should be, because the bookkeeping of every object the read makes allocates a separate heap block per object. This happens once in the tracker's address lookup and again in the walk that collects strays, which keeps its own set of held objects. The cost grows with the number of objects read. The per-object allocations should go away while the behaviour stays exactly the same: the newest object at a reused address still decides whether it is gone, and the owners still recognise what they hold.

Today `ReadObjectTracker` keeps `latest`, an `std::unordered_map` from object address to the index of the newest entry made there. `make` writes to it for every object, and `isGone` and `markGone` look it up. The map is node-based, so every object read costs one allocation just for this index. The stray walk adds more of the same with its `unordered_set` of held objects. For documents with many objects this churn is wasted work, because the keys are plain pointers and only one value is kept per key.

I'm replacing the map with a small flat table that uses open addressing and linear probing. The slots are address/entry pairs in a single vector. The length is a power of two, starting at 64, and the table doubles and reinserts before more than half of it is in use. That load limit keeps the probe chains short, and a null address marks an empty slot. Because there is never a removal, I need no tombstones. Setting an address that is already present overwrites its entry, and that is exactly the "newest entry at this address" behaviour the allocator-reuse comment depends on. For the hash I shift the pointer right by 4, since objects are at least 16 bytes apart, then take a Fibonacci multiply and mask to the table size. A lookup of null or on an empty table returns `kNoEntry`, a sentinel equal to size_t(-1). `isGone` and `markGone` then compare against that sentinel.

I'm putting `kNoEntry`, `newestEntry` and `entryGone` on the public side because `HeldObjects` in the stray walk can then mark held objects in a bool vector indexed by tracker entry. That vector is sized to `objects()` up front. A set of pointers is used only for objects the tracker didn't make. The `<unordered_map>` include can come out of the header. `clear` resets the slots and the count, and whatever currently clears `latest` probably keeps working through it, though I should check.

Tests should pin down three things. First, an address reused after an object ends maps to the newest entry, so `isGone` is false for the new object and `markGone` succeeds once and only once. Second, lookups stay correct across several table growths. Third, the stray walk still finds the same held and stray objects as before, including the moved description box of a menu.